Worksheet generation today goes through a process-wide operation list and random source, so printing a job depends on hidden global state. A job's copies should draw from their own list and source, so that a copy can be regenerated from its code alone and printing leaves nothing shared behind.

At present the test's per-block callback to lavoro::stampaFoglio takes only the copy and the block index. To inject text it writes straight into the global operazioni() list, and the job reads from that same list. The job's interface is moving to GeneraBlocco, which also receives a Lista and a Casuale that the job owns; it builds each copy's source from the copy's seed before its first block. This test has to follow that signature, and the global list is no longer what the job prints.

The fix here is small. The lambda takes the extra Lista& and Casuale& parameters and fills lista[1] to lista[10] with the same alternating test texts, choosing between right and left by the chiamata counter as before. It ignores the source. The assertions stay as they are: the job completes, and the lines it produces match the injected texts. Other tests that used limite() or semina() need the same treatment. These include the CUPS ones, which now rebuild the left column of a copy's last block from its code.